The WebSocket client's shared state is a heap of separately locked and atomic members: async read/write locks on config, state, sender and close signal, and atomics for connected, stop, heartbeat and generation. The connection loop, its tasks and outside callers all touch these members from different threads, each through its own lock. That makes it hard to reason about consistency, since several members that should change together can be seen half-updated. The client's state should have one owner, with a single place where it is read and written. The WebSocket task tests need to follow that model.

Right now the tests reach straight into the client's members. They write `*client->config.try_write().value() = config`, call `client->connected.load()`, set `d.client->stop.store(true)`, and co_await `c->sender.read()` to get at the frame queue. Tasks are spawned on `d.ioc.get_executor()`. That only works because every member guards itself. With the move to one `ConnectionCore` of plain members, owned by the client's lane (a strand over the runtime's lane thread), none of these calls will compile. More to the point, none of them would be allowed: `core()` asserts in debug builds that the caller is on the lane.

So every test touch has to go through the lane. For the real-runtime fixtures, `Live` and `ClockedLoop`, I route the config write through `testing::on_lane_of(runtime, client, ...)`. I also give each fixture a small `get(M ConnectionCore::*)` template, so a check like `live.get(&ConnectionCore::connected)` reads the member on the lane and hands back a copy. A member pointer keeps each call site one line and close to what it replaces. Writing a lambda per member would bloat every assertion.

For `DrivenClient`, the ioc-driven tests use the helpers `set_connected`, `set_state`, `set_sender`, `set(&member, value)`, `get` and `lane(fn)`. `state`, `connected` and `sender` get dedicated setters because those must also be published for other threads. A plain member write would leave the published copy stale, and the state tests now check `published` directly. `stop`, `generation` and `heartbeat_active` have no published copy, so a generic `set` is enough for them.

Tasks also have to run where they touch the core. `run_send_task`, `run_receive_task` and `supervise_connection_tasks` therefore get spawned on `d.client->lane` rather than on the bare io_context. Otherwise their core accesses would trip the debug check. The sleeper task in the supervisor test never touches the core, so it can stay on the io_context. `ScriptedTransport` adds one subtlety. When it takes a write at once via `write_now`, it posts the completion to `now`. That completion resumes code that touches the core, so it must land on the connection's strand. I add a `strand` executor to the transport, used when it is set and falling back to `now` when it is not. The acknowledgement test sets it to the lane.

The runtime-stopped test used to break the sender/close-signal cycle by resetting both members through their locks from the test thread. After the runtime is stopped, nothing can be posted to the lane, so an on-lane call would never complete. That is why I call `client->release_channels()`, which has to be fine to call off the lane once the runtime has stopped. I'll need to check that it really does not assert there. The frame-budget test gets its budget from `with_core`, awaited on the runtime executor. The older-connection test checks that the current sender is still installed by running its check through `d.lane`.

The tests themselves should pin the same behaviour as before, now read on the lane. A failed write clears `connected`. A stop set while waiting ends the send task after the next frame. A task of an older generation leaves `connected`, `heartbeat_active`, `last_pong_time` and the installed sender alone. The supervisor notices stop within its period and clears `heartbeat_active`. A server close or TCP drop leaves `connected` false. I'll keep every expected log count and frame order unchanged, so that any difference shows up as a threading fault and not as a loosened assertion.